When an update run uses a language other than English and a pass does not run, the note saying why comes out in English. For example, a serial number cannot be reserved because another process holds the log. That reason should appear in the run's language, as the port error already does, so operators can read it.

Today a child sends the parent each finished pass as an E line. Its record is hex-encoded and holds tab-separated fields: id, start, serial number, notRun, blocks sent, blocks skipped and the port error text in the run's language. The parent splits the record into seven parts. When notRun is not empty, it writes the raw notRun as a note. So the port error gets translated, but the reason a pass did not run never does. I add an eighth field for the translated notRun. The parent resizes to eight parts and prefers that text, falling back to notRun when it is empty. The resize means a record without the new field still parses. The header comment describing the protocol needs updating too. Where notRunText gets filled in the child still needs a look.

In the busy-log test I run the update with --lang zh and check the full message. It is the Chinese prefix "没有序列号：", then the database path, then the English detail "cannot reserve a serial number: another process holds the file". The exit status stays 74, and the session count must not change. When the message check fails, the test prints both stdout and stderr.